In rekey_dump, turning the new passphrase into a key and its base64 text is written out inline. Other writers that accept a passphrase, including save_dump, probably need the same "auto" handling. That logic should live in one shared place so every writer treats passphrases the same way and cannot drift apart.

Right now rekey_dump compares new_passphrase with the string "auto" through PyObject_RichCompareBool and throws error_already_set if the comparison fails. It then calls _generate_key or _prepare_key to get the key, and if the key is truthy it base64-encodes it and decodes the result as ascii for key_text. Otherwise key_text stays None. This is the same sequence any writer has to run, so I am moving it into a helper, writer_key(c, passphrase), that returns the pair. rekey_dump then just unpacks it with a structured binding. The point is to have one definition, not a copy that has to be kept in step by hand.

The helper must keep every detail the same. It has to keep the negative-result check on the comparison, leave key_text as None when the key is falsy, and still run before the URL check so that passphrase errors come first. I should look for other callers, probably save_dump, that still repeat this block. Tests should pin down three cases: "auto" generates a key, an explicit passphrase is prepared, and an empty or falsy key gives a None key_text.